The camera preview test that runs a hundred starts and stops measures leaks with its own helpers: one counts entries under /proc/self/fd and /proc/self/task, and another reads VmRSS from /proc/self/status after trimming malloc. The webcam recorder tests carry a near-identical private snapshot of descriptors, threads and resident memory. Two copies measure the same thing in slightly different ways and can drift apart. Both suites should measure process resources in one shared way, so a leak check means the same thing wherever it appears.

Right now the camera preview test has an anonymous-namespace `entriesIn` that returns a `std::size_t`, plus `residentKiB`. `residentKiB` calls `malloc_trim(0)` and parses the VmRSS line of /proc/self/status. `AHundredStartsAndStopsLeaveNothingBehind` takes three separate baseline numbers after the warm-up. After the loop and a final recording it compares fresh counts against them. The fd count must be equal, the thread count must be less than or equal, and RSS growth must stay under 20 MiB. The webcam recorder tests already have a `ProcessResources` struct and a `processResources()` function that do the same job, except they read resident pages from /proc/self/statm and scale them by the page size. Keeping both is duplication, and the two memory readings could disagree.

I'll move the webcam version into the shared testing header, which is already pulled in through `veltrano::testing`. I'll mark the functions inline and add the `malloc.h` and `unistd.h` includes that `malloc_trim` and `sysconf` need. I'm taking the statm version rather than keeping the status parser because it reads two numbers instead of matching text, and it returns one value covering all three quantities. That makes baseline-and-after comparisons read naturally. After the move, this file drops its own helpers and its `malloc.h` include. The webcam file drops its private copy and uses the header's.

The counts change from `std::size_t` to `long`. The comparisons are same-type, so nothing else moves, and `rssKiB` stays in KiB, so the 20 * 1024 bound keeps its meaning. I need to check that no other test file defines its own `entriesIn` or `ProcessResources` that would clash with the header's. The test's expectations stay as they are: descriptors equal, threads not above the baseline, memory under 20 MiB of growth. Moving the helper only changes where the measurement lives.